When keyboard focus sits on a control inside a side panel and that control becomes disabled, pressing Tab or Shift+Tab does not move focus properly. Focus should go to the next or previous enabled control in the panel. If none exists, keyboard navigation should leave the panel, so keyboard users don't get stuck.

CSidePanel is a QDockWidget, and today it relies on QDockWidget::focusNextPrevChild for Tab handling. If the focused widget inside the panel gets disabled while it still holds focus, the default traversal does not handle it well. So I'll override focusNextPrevChild. I look at QApplication::focusWidget(). If it is null, still enabled, or outside the panel (checked with isAncestorOf), I defer to the base class so normal behaviour stays the same.

Only in the disabled-focus case do I walk the focus chain myself, forward or backward depending on `next`. I stop when I loop back to the start widget. The first widget I accept must be inside the panel, enabled, visible, and take focus by Tab. I give it focus with TabFocusReason or BacktabFocusReason to match the direction.

If nothing qualifies, I return false so the caller releases the keyboard instead of trapping it. This needs QApplication included.

Tests should cover:
- a disabled focused control moving forward and back to the right sibling;
- controls that are hidden or not Tab-focusable being skipped;
- the false return when every panel control is disabled;
- normal Tab being unchanged.